Start-up cannot finish today: its last step, which builds the configuration and loads the key store, always answers 283. Start-up should load the current store from its files, create a new one when none exists, and convert a store to version 3 when a hardware or user-defined root key is configured. Key-store names that spell the same file differently (for example with "." or repeated separators) should be rejected as duplicates. A user-defined root key without its own persistence callbacks should work with defaults instead of failing. Callers also need a way to initialise with the full initialise record, including the options the public entry leaves at 0, with the same results as PyxInitializeEx.

Right now MemLoadDataEx answers 283 unconditionally, so no key store ever exists. MemFreeGlobal even asserts that curKsf and curCfg are null. SetKsfNames compares master, backup and third names with strcmp, so two spellings of one path slip through and the backup could end up being the master file itself. PriVltSysInit returns PYX_ERR_NO_CALLBACK under userDefinedRk without userDefinedRkExt.

I'm declaring the pieces the load step needs. ConvertToV3IfHardware reports through its changed flag. GetNewKsfVersion returns 2, or 3 under a hardware or user-defined root key, but not in file-less mode. GetVltAlgParams fills an ordered parameter block for the cipher-text layer. VltKsfNamesSame compares names lexically: it drops "." and "..", and collapses repeated and trailing separators, case-sensitively. I'm not resolving through the filesystem, because the files may not exist yet at start-up. MemFreeGlobal must now actually free the store and the configuration. Releasing a store for good should also remove its hardware member from the key manager. When no extension is given, PriVltSysInit installs the default persistence ops. PyxInitializeWithParam exposes the full record.

Tests should cover several things. Name equivalence needs cases with "a/./b", "a//b", a trailing "/" and "..", plus case differences, which must stay distinct. The version of a freshly created store should be checked under each root-key mode. Start-up should be run with a crash or a one-off failure injected at every mutating file step, including a torn write. After each fault, a restart should still load a consistent store.